The random parity test that compares our text view with Qt's widget under the same keys, clicks and clipboard use has two weak spots. Its comment on undo/redo history does not say why the two widgets can undo different amounts, namely that Qt's document merges neighbouring edits even across caret moves, or what is checked where they agree and where they don't. The history bookkeeping also carries a field it never needs. In addition, the initial load check reports two separate assertions. The test should read clearly and check exactly what it claims.

The History step records one entry per key in s.history: whether it is an Undo, and whether each widget could undo or redo at that moment. It then presses the key on both sides. Each entry also stores the key itself, but the stepping-back logic only needs the undo flag and whether each side actually did something, since it presses Redo for each Undo that took effect and Undo for each effective Redo. The stored QKeyCombination is dead weight, so I drop it and put a short comment on the struct saying what the remaining fields mean. The push_back then builds three fields instead of four.

The long comment above History also undersells the real cause of the divergence. Qt's document merges neighbouring edits even across caret moves, so one Undo there can swallow what is several steps in our view. I rewrite it to say this, to say that texts are compared as after any step when the two agree, what is checked when they don't, and that the whole history is checked at the end of the run. That last claim needs a look elsewhere in the file to make sure it holds. In the test body, the two ASSERT_EQ calls on the loaded text become one ASSERT_TRUE requiring both texts to equal the original, so either mismatch fails the setup in a single place. Nothing else in the step logic changes.